Loading a large GEDCOM file spends too long on event structures. Each event copies its whole child list and then searches that copy again for every tag it knows: TYPE, DATE, PLAC, ADDR, AGNC, RELI, CAUS, RESN and FAMC. Now that node children sit in a compact container, asking a node for its children builds a fresh list every time, so this costs even more. Event reading should go over the child lines once. The results must stay exactly the same: the same values, the same first-of-each-tag choice, and the same leftover "unexpected" lines in file order.

Today `CGedEventStructure::InitFromNode` sets `m_nodes = node.Children()`. That call now converts the node's `m_apChildren` container into a `CGedNodeList` through `toList()`. The method then runs `GedTakeText` or `GedTakeValue` once per known tag, and each run scans the working list and removes the first match. It also calls `node.FindChild(g_strADDR)` to decide whether to build an address, which is one more scan. Events are the most common substructure in a file, so this becomes a copy plus about ten linear passes per event. It is a hot spot while loading.

I want a single loop over `node.m_apChildren`. The first line of each recognised tag goes into its holder. Every other line is appended to `m_nodes`, so what is left keeps file order, the same order that repeated take-and-remove would leave behind. A later line with the same tag is not taken, so duplicates still end up as unexpected lines, just as before. ADDR lines are never taken. The loop only notes that one was seen, and the address structure is then built from `m_nodes` afterwards, as it is now. The five plain text tags share one small helper that holds the value only if nothing is held yet. DATE, PLAC and FAMC keep their own parsing: `CGedDate::Parse`, the `CGedPlaceStructure` constructor, and `CGedPtr::SetFrom` with `GEDREC_FAM`. For FAMC, `m_pFamcNode` is also recorded so the existing code after the loop can still read ADOP from it.

I could keep the take helpers and just avoid the copy, but they assume a list they can remove from, and each would still scan the list separately. Folding everything into one dispatch on the tag is simpler and does the job in one pass.

There is one ordering difference I need to check. Before, AGNC, RELI, CAUS, RESN and FAMC were taken only after `CGedAddressStructure` had been built from `m_nodes`. Now they are gone from the list before the address sees it. This is harmless only if the address structure never takes those tags. It probably does not, but I still need to read it to be sure. I also need to confirm that my helper's use of `Value()` matches what `GedTakeText` stores, including any trimming, and that `m_nodes` starts out empty. An event with no children leaves everything unheld and `m_nodes` empty. An event with PHON but no ADDR still builds no address, so PHON stays unexpected.

Tests should cover these cases. One event should have two DATE lines, where the first is held and the second stays in `m_nodes`. Unknown lines mixed between known ones should remain in file order. An ADDR with PHON should produce an address. PHON without ADDR should produce none. A FAMC with an ADOP child should still give the adoption value. Comparing the unexpected lines before and after on a real sample file would also help catch any drift.